The lighting code keeps its own copy of facts that already live elsewhere. The glow of each side's tank and turrets is tinted with colour values written into the lighting code. The glow assumes tank 0 is red and tank 1 is blue. Headlight beams stop only at walls, named directly. If the team palette changes, or another terrain should cast shadows, the lighting falls out of step with the rest of the game. Glows and shadows should follow the team and terrain lists, so a change made there shows up in the lighting too.

Today make_light_sprites builds red_light, green_light and blue_light from fixed numbers: 192/64/64, 64/192/64 and 64/64/192, all at SIDE_LIGHT_RADIUS. update_lighting then draws red_light at tanks[0] and blue_light at tanks[1], so the pairing of tank index and side is fixed there. The turret glows go through turret_light, which reads turret_team and picks a sprite. headlight_ray walks out from a tank and returns as soon as it meets TERRAIN_WALL. None of these read the team list or the terrain list. Those lists are now the place where team colours and terrain properties are set: the team look carries a colour, a shade and, it seems, a light tint, and the terrain list has grown a blocks_light column.

For the tints, I want a small helper, make_team_light, that reads team_look_of(team).light and splits it with colour_r, colour_g and colour_b before calling make_light_sprite. I keep the three cached sprites rather than building them per frame, because the lights are drawn every tick and the sprites are cheap to keep. green_light comes from TEAM_NEUTRAL, since neutral turrets are the only users of the green glow. The null check at the end of make_light_sprites still covers all three sprites.

For picking a sprite, I change turret_light into team_light(int team), so it takes a team rather than a turret. The turret path then passes turret_team(t), and the tank path becomes a loop over the two tanks that passes tank_team(&tanks[i]). This drops the assumption that index 0 is red. Any team other than red or blue probably still falls through to green_light, which I need to confirm at the end of team_light. The turret glow alpha, t->hp * 64 / 256, stays as it is. The tank glow is still drawn at _blender_alpha 255, and only for alive tanks.

For shadows, headlight_ray should ask terrain_blocks_light(code) instead of comparing with TERRAIN_WALL. I need to check the terrain list: walls must be marked as blocking light, or beams would suddenly pass through them. Any other terrain marked there will now stop beams too, which is the point. The fading of _blender_alpha every third step stays the same.

A test should check that each team's light sprite matches its team list tint, and that the current list values still give the old 192/64 glows, so the look does not change by accident. It should also check that a tank whose team is blue gets the blue glow whatever its index. Finally, a headlight beam should stop at every terrain marked as blocking light, and at walls in particular.